The V3C box tests pull in the V3C box headers through the installed public path under cmaf/box/v3c, so they depend on those headers being exported. The tests should pick up the V3C headers from the local source location instead, so they still build when the headers are internal or relocated.

The test file includes seven V3C box headers, from the atlas sample entry through the volumetric visual media header box, via angle-bracket paths under cmaf/box/v3c. That ties the test to the public include layout. If the V3C headers move to a private location or are no longer exported, the test stops compiling. The protection scheme box and the common types stay on the public cmaf paths, and the qv exception header stays where it is, so only the V3C group changes. I switch those seven to quoted bare filenames and put them in their own block after the local test helpers.

Bare filenames only resolve if the headers sit next to the test or in an include directory that the test target adds. So the build configuration probably needs a look to make sure that directory is on the test's include path. I also need to check that no two headers share a name, because the path prefix no longer tells them apart. The test bodies do not change. The thing to confirm is that the test still compiles and links against the same box classes.